A progressive JPEG can hold any number of scans, and each one is decoded over the whole picture. A small file (22 kB, declaring 20000x4000 pixels, repeating one scan 2,000 times) keeps the decoder busy for about a minute. Such files should be refused with a clear message telling the user to save the picture again. Separately, a JPEG decode running on the read-ahead thread cannot be stopped, so it can keep the engine from ending. JPEG decoding should honour the new cancel request, between rows and between scans, and report a cancelled decode as cancelled rather than as failed.

Today `decode_jpeg` sets up `JpegErrors` with its own `error_exit` (`jpeg_fail`) and `output_message` (`jpeg_warn`), creates the decompressor, and hands everything to `run_jpeg`. That function puts a `setjmp` at its top so a libjpeg error can jump back, and any jump there returns `RunResult::failed`. Nothing limits how many scans libjpeg reads, and nothing can interrupt it. A progressive file that repeats one scan many times over a large declared size therefore runs until libjpeg finishes. The shared decoder interface now passes a `const DecodeCancel*` to every reader, and `read_jpeg` has to accept it and do something useful with it.

Checking the cancel flag between output rows in `run_jpeg` is the obvious move, since PNG does exactly that. It is not enough here. For a progressive picture, libjpeg probably absorbs all the scans inside its own calls before the first output row comes back, so both the flood of scans and most of the time spent happen where my loop never runs. The hook that does run inside that work is libjpeg's progress monitor. It is called once per row of blocks of each scan read and once per output row. I install a `jpeg_progress_mgr` whose callback does two things. It reads `input_scan_number` and refuses anything past `kMaxJpegScans` = 100. It also asks `cancel_asked` on the cancel pointer. Both leave through the same `longjmp` into `run_jpeg` that errors already use, which is why the comment on `JpegErrors` needs to mention the monitor too.

I chose 100 because encoders write about ten scans (libjpeg's own progression has 10 for colour and 6 for grey), and libtiff already refuses JPEG data in a TIFF past 100 scans for the same reason. That gives generous headroom without letting the 2,000-scan case through. When the limit is hit, the refusal text goes into `errors->message` via `snprintf`. `conclude` then reports it like any other libjpeg error: the JPEG holds more than 100 scans, a progressive JPEG usually holds about 10, so save it again. The check is `scan > kMaxJpegScans`, so a file with exactly 100 scans still decodes.

A cancelled decode must not look like a failure. I add a `cancelled` flag to `JpegErrors`, set it just before jumping, and have the `setjmp` branch return `RunResult::cancelled` when it is set and `failed` otherwise. `RunResult` gains `cancelled` elsewhere. How `conclude` turns that into `kDecodeCancelled` still needs a look.

The wiring has two ordering traps. First, `jpeg_create_decompress` clears `cinfo`'s fields, so `cinfo.progress` has to be assigned after the create call, not before. Second, the progress struct must outlive the decompressor. I declare it before the `JpegCloser`, so the closer destroys `cinfo` first. Because the callback recovers `JpegErrors` by casting `cinfo->err`, `mgr` must stay the first member. I add the new fields after it. `read_jpeg` and `decode_jpeg` both gain the cancel parameter. A null pointer is fine, because `cancel_asked` treats it as never cancelled.

A test should cover several cases. A progressive JPEG with 101 scans is refused with the scan message, and one with 100 decodes. An ordinary progressive and baseline file decode as before. A decode given a flag already set to true returns cancelled rather than an error about the file. A decode with a null cancel pointer behaves as before. It is also worth confirming that warnings from a truncated file are still collected and the partial picture kept.